A list box notifies the owner of a user's selection change only when the selection actually changes. Clicking the item that is already selected, or Ctrl+clicking it, sends nothing. Every user click on an item should notify exactly once, as the owning code expects. A click that changes the selection must still notify only once.

Today the ListBox constructor connects only to QListWidget::itemSelectionChanged. It forwards to onUserSelChange_ unless programChanging_ is set. A plain click on the current item leaves the selection unchanged, so no signal fires and the owner never hears about the click. Ctrl+clicking the selected item also sends nothing, and the selection stays put. The cause is that the notification is tied to selection state, not to the user's press.

I also want to hook QAbstractItemView::pressed. That signal alone would notify twice when the selection does change, because itemSelectionChanged fires during the same press. So I keep a notifiedDuringPress_ flag. An event filter on the viewport clears it on each MouseButtonPress. The selection handler sets it. The pressed handler notifies only if it is still clear. Both paths skip notification while programChanging_ is set. The test should click the already-selected item and expect one notification. It should Ctrl+click it and expect one more, with GetCurSel still 2. Then it should click another item and expect a single entry for it. Finally, ResetContent must add nothing.